Several UI sources and GUI tests each carry their own private helpers for converting between std::string and QString. Some are named ToQt/FromQt and some Q/S, all doing the same Latin-1 conversion. There should be one shared conversion that every UI file and test uses, so the text encoding rule lives in one place.

Today this About-box file defines ToQt and FromQt in its anonymous namespace. They go through QString::fromLatin1 and toLatin1, with a comment saying the texts are Windows-1252 and ASCII here. The main window, the results list, the block-file reader and the ArincImport, FileCommands and MainWindow tests each repeat the same pair, or just one half of it. The tests call it Q/S. Some take std::string_view and this file takes const std::string&. If the encoding rule ever changes, every copy has to be found and edited.

I'm moving the conversion into a shared ui/QtText.h header and including it everywhere, instead of keeping the local copies aligned by hand. The shared ToQt probably takes a string_view, and a std::string argument still converts to that. In the tests, the calls to Q become ToQt and the calls to S become FromQt. Behaviour stays the same as long as the header keeps the Latin-1 mapping, which I still need to check. The existing tests comparing texts such as "3 of 6 records" do not pin that down.